Child processes can only keep our output or send theirs to /dev/null; a caller cannot collect what a child prints. runProcessCapturing works around this with its own copy of the spawning, waiting and exit-status code, apart from the child-process class. The two copies can drift, and a caller who wants a child's output while still managing it as a child process cannot get it. The class should be able to send a child's standard output and error to a pipe the caller reads and closes. runProcessCapturing should use that and behave as it does today.

Today ChildProcess::launch builds argv from the executable and arguments, optionally opens /dev/null over standard output for ChildOutput::Discard, calls posix_spawn and records the pid under mutex_. runProcessCapturing does all of that again by hand. It checks the path with access(X_OK), makes a pipe with pipe2 and O_CLOEXEC, and dup2s the write end over both standard output and standard error. It then reads up to 64 KiB into the string and reaps the child with an EINTR-retrying waitpid. An exit maps to its exit code and a signal to 128 plus the signal number. The cause is simply that the class has no way to hand output back, so the function had to bypass it.

I will give ChildOutput a third mode that does the pipe work inside launch. The pipe is created only in that mode, and if pipe2 fails launch returns false before anything is spawned. The file actions dup2 the write end onto both output descriptors. The parent closes its write end right after posix_spawn, whether it succeeded or not, so the reader sees end of file once the child is done. On failure the read end is closed too. On success it is stored beside pid_ in a new outputFd_ under the same mutex. O_CLOEXEC stays on both ends so other children spawned from elsewhere do not inherit them. Only the dup2'd copies survive into the child.

I considered having launch return the descriptor or fill an out-parameter. That would change its signature for every existing caller just to serve one mode. A small accessor that hands the read end over once, under the mutex, and resets outputFd_ to -1 keeps ownership clear. The caller reads to the end and closes it, and the accessor returns -1 for other modes or a second call.

runProcessCapturing then shrinks to launch, take the descriptor, read, close, and return waitUntilExit. The read loop stays as it is. It keeps reading past the 64 KiB limit and discards the excess, so a chatty child never blocks on a full pipe and never keeps us from reaping it. The explicit access check goes away. A missing or non-executable path should now surface as a posix_spawn failure and so as -1. That probably holds on current libc, but it is worth a look. The exit status also now comes from waitUntilExit. I need to check that it retries on EINTR and maps signals to 128 plus the number, as the removed code did, or callers will see different results.

Something else needs a look too: what happens to outputFd_ if a caller launches in capture mode and never takes the descriptor. If the class has no destructor or cleanup that closes it, that descriptor leaks. I should probably close it wherever the child is otherwise cleaned up. The header needs the new enum value, the accessor declaration with its ownership comment, and the member.

Tests should pin down several things: a child writing to both stdout and stderr has both captured, and output beyond 64 KiB is cut to exactly that size while the call still returns the child's exit code. A nonexistent executable should yield -1, and a signalled child should give 128 plus the signal. On the class itself, the accessor should return -1 for inherit and discard modes and on a second call.